Help text files are always decoded from the ANSI code page. A help file saved as UTF-8, which is how today's editors usually save, shows garbled accents, euro signs and quotes, and a leading byte order mark appears as stray characters. A help file is also shown empty while a sync or backup program holds it open with permission to rename or delete it. Valid UTF-8, with or without a byte order mark, should display correctly. Older ANSI files should still read as before. A missing help file should still be created empty, and other programs holding the file should not blank the help.

Right now ReadTextFile opens the path with OPEN_ALWAYS, sharing read and write but not delete. It reads through its own readWhole loop, which asks for the file size plus one byte and then keeps reading in 1 MB chunks until a short read. Everything it gets is passed to MultiByteToWideChar with CP_ACP. That causes both complaints. UTF-8 bytes are taken as ANSI characters, so the text is garbled and the byte order mark turns into junk at the start. Because FILE_SHARE_DELETE is missing, opening fails whenever another program already holds the file with DELETE access, and the help comes up empty.

For decoding, I first strip a leading UTF-8 byte order mark. I then decode what is left with CP_UTF8 and MB_ERR_INVALID_CHARS, so any invalid sequence makes the conversion return zero characters. If that gives an empty result, the bytes are not valid UTF-8, and I decode the original bytes with CP_ACP and no flags, exactly as before. That fallback keeps old ANSI help files unchanged. Bytes that happen to form valid UTF-8 are now read as UTF-8, which I accept because that is almost always what such files are. A small decoded helper covers both conversions, so the size-then-fill sequence is written once. It only fills the buffer when the count is positive.

There are a few edge cases. A file that holds only a byte order mark leaves nothing after stripping, so I return empty text without decoding. A file that starts with the mark but contains invalid UTF-8 falls back to ANSI over all of its bytes, mark included, which is how it would have been read before. The size limit stays at 0x7FFFFFFE characters, which still fits the int that MultiByteToWideChar takes. It becomes a 64-bit value to match the reader's parameter. The bad_alloc catch stays as it is.

For reading, I would rather not keep a second file reader beside readFileBytes in program_files. I will widen its largest parameter to std::uint64_t and have it open with read, write and delete sharing. It also gets two fixes. It refuses files larger than the vector can hold, and it loops ReadFile in pieces of at most 1 << 30 bytes, where it used to make one call with the size cast to a DWORD. A failed read clears the bytes, and a read of zero ends the loop early if the file shrank. The size is checked before anything is read, so an oversized file returns ERROR_FILE_TOO_LARGE and the help shows empty, as it did before. One behaviour does change. Bytes appended while the file is being read are no longer chased, because reading stops at the size taken at open. The startup sound's play, the reader's other caller, still needs a look after the signature change.

The old OPEN_ALWAYS handle did the creating of a missing file. With a shared reader that only opens existing files, I create the file separately when the reader reports ERROR_FILE_NOT_FOUND. That uses CREATE_NEW with the same sharing, so a file that appears in the meantime is never truncated. I close the handle immediately, and the text comes back empty. With that, the help file no longer needs UniqueFile from handles.h, and the string include can go.

The tests should cover four inputs. Valid UTF-8 with a byte order mark should decode without the mark. Valid UTF-8 without a mark should decode the same way. Invalid UTF-8 should come back as its ANSI decoding. A mark followed by invalid bytes should match the ANSI decoding of the whole file. The existing check that ANSI bytes above 127 decode through the code page stays. The test of files held open by other programs should also cover a holder that has write and delete access while sharing read, write and delete, and it should still get the text.